The hostsim `--model` option reads the model file through an event-based reader that requires an XML text check and returns a nested result. The model path should go through the plain model-text reader instead. It should give the same progress reporting, the same error message on failure, and the same member count on success.

Today RunHostSim calls Building::ReadModelEvents with the file text, a ProjectModel::XmlTextCheck(), and a progress callback. It gets back a ModelEventsResult whose actual read outcome sits under `.read`. Then it moves that whole events result into ProjectModel. Hostsim only needs the parsed model, its member count and an error string. So I want to call Building::ReadModelText, which takes the text and the progress callback and returns a ModelReadResult with `model` and `error` directly. That also means swapping the include from ModelEventReader.hpp to ModelJson.hpp.

The failure path stays as it is: end the progress line, print "hostsim: --model: <path>: <error>" and return ExitCode::Usage. On success I count curveMembers from `model.model` and construct ProjectModel from the moved-out model value. That relies on ProjectModel having a constructor that takes the model itself rather than the events result, which I still need to check. I also need to check whether the other ProjectModel call sites and XmlTextCheck are still used elsewhere. A test should feed a valid model and check the reported member count. It should also feed malformed text and check the usage exit and the error prefix.